In the quiz window, screen readers cannot tell the two choice lists apart. phraseList and meaningList are both announced with the same tooltip text, "Посочете елемента в релацията". The recorded-pairs list and the mark indicator are likewise named by their tooltips. Each control needs its own short accessible name that says what it holds. The existing tooltips should stay as they are for sighted users.

The layout table in this test pins, for each control, its geometry, its tooltip and its accessible name. Today phraseList and meaningList both use listTip for the tooltip and also for the name. pairsList uses the same long sentence for both. markBox uses markTip for both. So the name only repeats the tooltip, and the two selection lists sound identical. I am giving them distinct names: "Изрази", "Значения", "Записани двойки" and "Оценка на избраната двойка". The tooltip column stays unchanged.

I prefer this to rewording the tooltips. The tooltips are instructions for pointing with a mouse, and the lists differ in what they contain, not in how you use them. The production code that sets accessibleName for these widgets also has to change, probably wherever the window applies this same table. The accessibility test expects the new names too, and checks that meaningList and markBox keep their old tooltips. Geometry in twips is untouched. markBox keeps its trailing false argument, and I leave its meaning as it is.